The coverage mask spells out its own rule for which pixels are page border. The pixel kernels and the button renderer use that same rule in other places. I want one shared definition of the border and outline tests that all of them use, so the mask cannot drift from the rendered image.

Right now CoverageRow finds the four distances dL, dR, dT and dB to the row's edges. It then decides two things inline. A pixel is border when any distance is less than the outline width o. It is on the outline when all four distances are greater than zero. A pixel counts as page, and gets 0 in the mask, when it is border and not on the outline. The kernels work out the same thing in their own forms: CountRun uses top and bottom limits, and BorderSpan describes the outline rule in a comment. I'm moving these kernels onto the shared predicates in PixelRules.h, so the mask should call IsBorder and OnOutline as well instead of keeping a third copy.

The arithmetic doesn't change. The distances here stay long long, so the predicates need to accept that width, or promote to it. If they only took int, large o or W values could be narrowed. I still need to check how PixelRules.h declares them. A test should compare CoverageRow's output, pixel by pixel, with the rendered border and outline for several outline widths. It should include o = 0 and a shape whose edge insets leave no interior at all.